Two tests in the properties dialog suite each carry their own copy of the same list of page commands: Open, Save to, Restore and Remove, each with the page method it runs. One test checks that every command ends at its cancel. The other checks what happens when the properties window is destroyed midway. Because the list is written out twice, a command added to the page or renamed must be changed in both places, and it is easy for the two tests to drift apart. Both tests should draw on one shared list of these commands.

Two tests build the same table today. EveryCommandEndsAtItsCancelAndBlocksOnlyItsProperties and ACommandWhosePropertiesWindowIsDestroyedMidwayEndsQ… each declare a local struct Command holding a name and a pointer to a CSLVPropPage member function. Each fills it with the four entries OnOpen, OnSaveTo, OnRestore and OnRemove. The loops then run each command under SCOPED_TRACE, either for full and not-full queues or for the parent going versus the dialog going. The data is the same in both tests; only the surrounding cases differ.

I'll move the table to namespace scope next to the other helpers, after ShownProgress and before CommandRun. It becomes a small struct and a constexpr array, with a comment saying these are the page's commands that run with a progress window. A pointer-to-member is a constant expression, so the array can be constexpr with no static-initialisation concerns. I also considered a fixture member or a helper that returns the list. Both add more ceremony than a plain constant, since nothing in the table depends on fixture state. I'll name the struct PageCommand rather than Command, because at file scope the generic name is more likely to collide with other helpers. The same consolidation is happening in the neighbouring driver and end-to-end tests, where repeated local structs and lambdas become shared helpers.

Behaviour must not change. Each test still iterates the same four commands in the same order, with the same trace strings built from command.name. The loop variable type changes to the shared struct, and nothing else in the loop bodies needs to change. No new test is needed. The check is that both tests still compile, still run all eight combinations each, and report the same trace names as before.